When a recording's source is an MPEG-TS file or stream, its AAC sound arrives as ADTS frames and without a codec config. Record files in MP4, FLV or MKV, and RTP pushes, then come out with silent or undecodable sound. The container needs the config in its header before any packet is written, and containers that keep AAC raw must not get ADTS headers inside their packets. Recordings from such sources should keep playable sound in every container, including packages that carry several ADTS frames or headers with a CRC.

Today AddStreamToContext copies the stream's parameters into a codec context and writes the header without checking whether an AAC stream has extradata. WritePacket then points the AVPacket straight at the package's data, with its pts, dts and duration. For AAC demuxed from MPEG-TS, extradata_size is 0 and each package starts with a 7- or 9-byte ADTS header. MP4, FLV and RTP get no AudioSpecificConfig, and every packet carries a header that a raw-AAC container does not expect. The header is written before the first packet, so I can't read the config from the first ADTS header in time. Holding back the header until audio shows up would change how every writer opens, and a push stream with late audio would stall. So I build the config up front from what the stream parameters give: profile, sample rate and channel count.

That needs the profile in stWriterStreamParams, copied in operator= and set in FromStreamParams. Here there is a trap. A record whose profile field nobody filled holds 0, and in FFmpeg 0 is AAC Main. So I prefer codecParameters->profile when the demuxer's parameters exist. I take a nonzero params.profile next, and otherwise fall back to -99, which is FF_PROFILE_UNKNOWN. The config builder, which I put with the ADTS parsing in an AdtsHeader header, can then pick a sensible default object type. If no config can be made, I log it at level 3 and let the packets through unchanged.

The stream record learns whether it is raw AAC (the codec is AAC and it now has extradata) and whether I made the config myself. Only then, and only when a package begins with the 0xFFF sync, do I unwrap ADTS. This is a per-package check, so a source that already delivers raw frames is left alone. Where I made the config, the first ADTS header is compared once against it. A mismatch is logged, because a guessed profile could make the sound unplayable even though the packets are fine. For the TS output the muxer probably rebuilds ADTS headers from the config, which still needs a look.

A package may hold several ADTS frames. I walk the whole package first and write nothing unless every frame is whole and holds exactly one raw data block. A multi-block frame has no block bounds without its CRC, and one raw sample must be one block. A cut-short or multi-block package is dropped with a log paced by a per-stream counter, so a broken source doesn't flood the log. Each frame's payload skips headerSize bytes, which covers the 9-byte CRC form. Its timestamps move by step times its index. The step is the package duration divided by the frame count, or 1024 samples at the header's rate rescaled to the time base when the duration is missing. TYX_NOPTS_VALUE stays unset rather than shifted.

To share the rescaling and interleaved write, I split WritePacket into a dispatcher plus WritePacketPart, which takes an offset, size, shift and duration. The counters and the checked flag mutate the record, so WritePacket, WriteAdtsFrames and the FindStream result in WritePushFrame lose their const. The header declarations and stOutputStream fields change to match.

A test should generate an MPEG-TS source with AAC at 44100 Hz mono and 48000 Hz stereo. It should feed it through the writer with one frame per package, then two, then two with an added CRC, into mp4, flv, mkv and ts. Probing each result should find an AAC stream with the right rate and channels, and decoding should show no failed packets and the expected number of samples.